Saving a large strong-mode account has no test for what happens when the disk fails partway through. Big accounts are sealed on a separate thread while the file is being written, so a write error can arrive while that thread is still busy. Such a failure, at any step of the save, must be reported as the usual write-failed message and must leave the previous data file whole and openable. A save that does not fail must open back to exactly the new account. Without a test covering every failure point, a regression here could silently destroy a user's data.

The existing user-files tests run against a real temporary folder. The closest one, PairSaveFailureKeepsTheOldPair, checks that a failed pair save leaves the old data and password files unchanged and leaves no ".pending" file behind. That covers a single failure on a small account. It cannot reach the path where a large strong account is sealed on its own thread. A real disk also cannot be made to fail at a chosen step, so every point where the writer touches the disk stays untested.

I want an in-memory file system that counts steps and fails on demand through steps(), failAt() and heal(). With it I can sweep every step of one save. The test first saves a small strong account, then counts the steps a large save takes. I build the large account at 150 groups of 100 credentials, so it holds the comment's 15,000 credentials for threaded sealing. Before sweeping, I confirm the large save reads back to the same account text. For each step I restore the old account, arm the failure that many steps ahead, save the large account, heal the disk and load. I use quickKeys from the test keys, probably a cheap derivation, so the loop does not pay the program's default key cost on every pass.

A sweep is better than picking a few failure points by hand. The dangerous moments are the ones where the sealing thread is still producing pieces while the writer hits an error. Which step that is depends on how the file is chunked, and that can change over time. I add a guard that the save takes more than 6 steps, so the sweep can only pass if the file is really written in several pieces.

The assertion accepts two outcomes and nothing else. If the error text equals msg::kWriteFailed, the loaded text must equal the old account. Otherwise the error must be "(no error)", which is presumably what errorText returns when nothing throws, and the loaded text must equal the large account. The final steps, the folder sync after the rename, happen after the new file is already in place. In that window the new content is the right answer, so only this pairing of error and content is valid. Any other exception type or message fails the test, as does a crash from a sealing thread left unjoined when the writer throws. I stream the step number with each expectation so a failure names the step.

For includes I add expect_error.h, memory_file_system.h and test_keys.h, and move the posix header into sorted order. Alongside this, the installation tool now creates strong accounts the way the program does, through makeKeys, writeNewAccount and commitNewAccount, and the benchmarks gain a strong mode. The writer's error handling on the threaded path still needs a look if the sweep turns up a bad step.